The worklist exchange is moving out of an in-process worker thread into a separate helper program. Today the error code set has no way to say that this helper failed. It might not start, it might crash or be killed before answering, or it might send back something unreadable. The window needs to report this as its own kind of failure, not mix it up with network or TLS errors.

DicomError carries a number: 0 for success and negative codes for the failures listed in the header comment. The ones visible here are -3 (deadline passed), -4 (answer broke a rule or limit) and -5 (TLS failed). WorklistClient now starts the kelvara-exchange program and reads its answer, instead of running a thread guarded by a mutex. That brings a new failure source: the helper process itself. None of the existing codes fit. Folding this into answerRefused or tlsFailed would tell the user the wrong thing about the server.

So I add helperFailed = -6 next to the other constants. I also document it in the comment block, covering a failed start, an exit with no answer, and an answer the window cannot parse. -6 is the next free number after -5. The client code that watches QProcess errors and finished signals still needs to use it, and a test should point setHelperProgram at a missing or crashing binary and expect number == -6.